The task-list test suite has a table-driven test, ForeignFirstLineTest, that calls the isForeignListFirstLine helper directly, unlike the surrounding tests, which each describe one observable behaviour. Drop it so the suite reads as behaviour specifications, as in the parallel cleanup of other suites.

Today ForeignFirstLineTest runs a table of first lines through isForeignListFirstLine. The table marks "<List>", "   <" and "<  " as foreign. It marks "1", the empty string, "   ", "\t<x" and "x<" as not foreign. It is named after the helper rather than a scenario, and it pins down a helper's exact rules instead of what a user sees. The other TaskListFiles tests read as sentences, such as AnUnreadableListIsStillListed. The same cleanup drops a default-PageInfo test and a clock-seeded random range test elsewhere, so I am treating this as one consistent trim and not rewriting the table in another form.

The real risk is lost coverage. The table holds subtle edge cases: leading spaces before "<" count as foreign, but a leading tab does not, and a "<" later in the line does not. Before deleting, I need to check whether the behavioural tests still exercise a foreign first line through the public listing path. If they do not, that rule is probably worth one scenario test of its own.